The benchmarks take too long to run as a routine check. This audio decode bench, for example, synthesizes a four-minute MP3 and runs each mode seven times, paired against a peer player. We want every bench to also run in a quick mode that still drives the same code paths end to end, so CI or a developer can confirm the bench builds, runs and finishes successfully in seconds. A normal run should keep measuring exactly what it measures today.

Today the bench has two roles. With a FILE argument (and an optional "mapped") it only decodes that file, and that is the child process the comparison times. Without arguments it has ffmpeg synthesize a 240-second stereo MP3, then for each of the two modes (mapped file and memory) runs seven paired measurements against the peer and reports medians. The song length and the run count are hard-coded, so there is no cheap way to just exercise the bench.

The other benches are getting the same quick mode through a shared header that provides a `QuickRun` guard built from argc/argv and a `sized(full, quick)` helper. I will use it here too rather than adding a flag of my own. The guard has to be built first in main, before the `argc > 1` check. That way a quick-mode argument is probably consumed before the FILE/mapped parsing looks at it, though I still need to check that the header removes it from argv. Once the song duration in the lavfi expression is sized (240 normally, 2 quick), the string can be built with `QString::number` and concatenated. The run count becomes `sized(7, 1)`.

A single run still feeds the median and ratio code, which should cope with one value. A 2-second MP3 still goes through both the mapped and in-memory paths. In the full run the figures must come out unchanged. A test should confirm that the quick run exits zero, and that the child invocations with FILE and "mapped" still work when the quick flag is present.